The game never reads or writes the player profile. Starting and quitting leaves no profile file, and the options always come from settings.ini. So a player's music volume and other options, along with their last window mode, are not kept between sessions. A start-and-quit run should now load the profile and save it.

Today the end-to-end test starts the game, closes it, and checks that settings.ini has MusicVolume=100, which comes straight from the settings defaults. ZCEngine3::Init sets up the engine without touching the profile store. Quitting just ends the main loop, and screen-mode switches are not written anywhere. I will load the profile at the end of Init. Its options then override the settings, and loading also saves it once. A confirmed quit saves the profile before Shutdown. There is no quit box yet, so RequestQuit counts every request as confirmed. SwitchScreenMode records the windowed flag in the profile header so the next start uses that mode.

The profile write goes through WriteFileAtomic. That path also needs a tighter failure path and a folder fsync, so a rename survives a power cut. KeepAside should take a suffix and never overwrite a file kept earlier.

The test should pin down two things. First, settings.ini ends up with MusicVolume=30, the value a new profile gives. Second, pref.dat exists at exactly 7320 bytes, which is the profile with its default tables and no player.